The end-to-end device table only notices device connection changes when its periodic timer fires, so status lines appear late and tests wait on polling. It should react as soon as the core reports a device change, with the timer kept as a fallback.

Right now `E2eDeviceTable::start()` only starts `timer_`, and `poll()` reads the core's device table through `caller_`, setting `polling_` while the coroutine is in flight. So a device connecting or disconnecting is reported only on the next tick, and nothing is read at all until the first tick. I want to subscribe to the core's connected-device and device-info events through `FFIEventStream` and trigger a read on each, plus one immediately at start. I keep the timer as a fallback.

The catch is `polling_`: an event that arrives mid-poll would simply be dropped if I called `poll()` directly, and that poll may already have read stale data. So I route requests through a small helper that records a pending request in a new `pollAgain_` flag when a poll is in flight. When `poll()` clears `polling_`, it reruns once if that flag is set. Many events during one poll collapse into one follow-up. I need to check whether the timer slot should also go through this helper. A test should fire a device-changed event during a slow poll and confirm that a second read follows and prints the new status.